When a thermal computation is cancelled, the "nothing but the record count and a 'cancelled' message" result is built by hand in two places, and Fit drops it a second time at its very end even though Thermal drops again after joining the raw readouts. I want one definition of what a cancelled result looks like, so the message and the kept fields cannot drift apart, and no redundant drop step at the end of Fit.

Today Fit has a `cancelled` lambda that, when `Stopped(cancel)` is true, builds a fresh TThermalResult carrying only `Records` and the message "cancelled" and moves it over `r`. Thermal repeats the same two field assignments after `Fit` returns and `raw.Join()` completes. Fit also calls `cancelled()` one last time right after the final `AllanReadouts` and ignores what it returns. Three places therefore decide what a cancelled result is, and two of them spell it out field by field.

I want a small free function next to `Usable` that takes the record count and returns the cancelled result. The lambda and Thermal both call it. I am dropping the trailing `cancelled()` in Fit because Thermal checks `Stopped(cancel)` after the join anyway, and that check catches a cancel raised during the last `AllanReadouts` as well as one raised while the raw thread is still running. A cancel that arrives after Fit's own last check is then dropped by Thermal and nowhere else. So I still need to look at whether anything other than Thermal calls Fit directly. If something does, that caller would now get a partly filled result after a late cancel.

A test should cancel at several points: early in Fit, during the final compensated readouts, and while the raw readouts thread runs. Each time the result Thermal returns should hold only `Records` and the message "cancelled", with `NRaw` and `BRaw` left at their defaults. A run that is not cancelled should still carry the raw values.